Right-clicking a tab in the browser's tab strip does nothing today. Users expect the usual tab menu there: open a new tab, reload, duplicate the tab, close it, close all other tabs, close the tabs to its right, and reopen the last closed tab. Without it they have to close tabs one at a time and have no quick way to copy a page into a new tab. Entries that make no sense in the moment should be greyed out, such as "close others" when only one tab is open. Duplicating a blocked page should give a tab that is blocked in the same way.

Right now the tab strip is only wired for current-tab changes, moves and close requests. There is no context menu, so everything beyond closing a single tab needs the keyboard or the main menus. I want ContentView to build a tab menu for a given index, and I want the tab strip to pop it up on a custom context-menu request whenever the click lands on a tab. If the menu comes from a method rather than being built inside the signal handler, tests can fetch it and trigger its actions by object name without simulating a right-click.

The page can close its own tab while the menu is open, so the actions keep a QPointer to the BrowserView and look up its current index when they run. I do not want them to capture the index from the moment the menu was built. Duplicate takes the address the user sees, which is the pending URL for a blocked page, and opens it through the normal load path so it is screened again. The enabled states follow from the tab list: duplicate needs an address, "close others" needs more than one tab, "to the right" needs a tab after this one, and reopen needs a closed tab on record. The menu deletes itself when it closes.

The test opens three tabs, waits for the order it expects and duplicates the third. It then checks that the copy is appended and becomes current at index 3. Next it closes the tabs to the right of index 1, then the others around the survivor, and checks that "close others" is disabled once a single tab is left. "Close others" closes from the end backwards, so the news tab goes last. Reopen should therefore bring it back first, after the remaining tab.